The test files each define their own copy of the same helper. It runs an action, catches the OrvekError it throws and returns the message, and it records a failure if nothing is thrown. These copies are identical, so any fix has to be made in several places. We want a single shared version that all the test files use, so the tests stay consistent and easy to maintain.

This test file defines MessageOf in its anonymous area. It takes a std::function, calls it, returns e.what() from a caught OrvekError, and otherwise reports ADD_FAILURE "no OrvekError thrown" and returns an empty string. At least one other test file has an identical copy. The production side has the same kind of duplication: the waveform save and the hazard-table writer each carry their own temp-file-and-rename logic, and that is moving into a shared WriteFileReplacing. Consolidating the test helper fits the same cleanup.

I'll put MessageOf into a shared test header, ErrorMessage.h. Each test file then includes it and drops its local definition. Callers keep the same name and signature, so no call sites change. The header needs the declaration visible in namespace orvek, and it needs gtest and the OrvekError header. This file still includes waveform/OrvekError.h directly. The shared version has to keep the exact behaviour: it catches only OrvekError, and a missing throw still counts as a test failure. Otherwise, assertions on message text could silently pass. I also need to check that nothing else in these files still relies on the removed local copies, and that no test relies on a copy behaving differently.